Today, rows copied into a SQL Anywhere target go in only as inserts, even though PostgreSQL and MariaDB targets already have a bulk load. SQL Anywhere should get a bulk load as well, so large tables move faster. Where the server refuses it, the rows should still arrive by inserts.

The SqlAnywhere product doesn't override openBulkSession, so it gets no bulk session. MariaDB already loads through Connection::PrepareLocalFileLoad, which reads rows from a client-side pipe. I'm reshaping that call to take a spec whose statement is built from the pipe's path rather than a fixed string with '%1' in it. That lets SQL Anywhere quote the path with its own textLiteral, and MariaDB now uses textLiteralOf. For SQL Anywhere I'll declare openBulkSession, a loadTableStatement helper that writes LOAD TABLE ... USING CLIENT FILE with quotes and escapes on, STRIP OFF, DEFAULTS OFF, CHECK CONSTRAINTS ON and content logging, and a free appendLoadTableLine that writes one row per line.

The edge cases are in the line format. NULL is written as nothing between commas. An empty text also becomes NULL, which matches what the inserts send. Quotes, commas, backslashes and control bytes are written as \xNN. Binary values go out as 0x followed by hex, and booleans as 1 or 0. A server that refuses the statement has to fall back to inserts for that table and the next one, as a PostgreSQL test pins down. Tests should check that the loaded rows match what the inserts produce, including tricky text and empty strings.